Comparing two large JSON files loads each whole file into memory before parsing it, so memory use grows with file size and very large documents can exhaust memory. JSON comparison should read each side in pieces while parsing, and report the same results and errors as before.

Today ItemInspector offers data(), which returns an item's entire content as a vector, read with plain reads. readBothSidesAtOnce hands those bytes to the parser, so both documents sit in memory whole. The JSON parser is getting a parse overload that takes a ByteSource and reads a piece at a time. It needs a source to read from, and the inspector is the natural place for one because it already knows about in-memory items and security-scoped file access. I am adding a read() that passes a ByteSource to a callback. The callback shape keeps the source, the open file and the scoped access alive for exactly the duration of the call. Returning a source object would let it outlive the access scope.

In-memory items get a MemoryByteSource over their data. Files get a small source wrapping RegularFileReader, with sizeHint taken from the size at open and clamped at zero. Opening errors must be thrown before `use` runs, and read errors come out of fill. That matters because the streamed caller decides whether a parse failure was really a read failure. The header needs <functional> and core/byte_source.h. Tests should check that reading in pieces gives the same tree as parsing whole, and the same error offset and message for bad input.